The centisecond clock misbehaves after long uptime. It comes from the 32-bit millisecond tick divided by 10, so it wraps at 429,496,729 rather than at 2^32. Any interval that spans that point comes out wrong by roughly that amount, which breaks timeouts and elapsed-time checks. The clock should wrap cleanly so that differences stay correct. It should also be possible to test this without waiting weeks of uptime.

Right now clock_cs returns sys_tick_ms() / 10 cast to int32_t. The millisecond count wraps at 2^32, so the quotient tops out near 429,496,729 and then falls to 0. clock_diff subtracts modulo 2^32, so across that drop it sees a jump backwards of about 429 million centiseconds instead of a few. The fix is to divide a 64-bit millisecond count instead and truncate the result to 32 bits. Every difference is then correct modulo 2^32, and the sign test holds for intervals under half the range. Both platform layers need a sys_tick_ms64: GetTickCount64 on Windows, and the POSIX version built from CLOCK_MONOTONIC without the truncation. On POSIX, sys_tick_ms can simply be that value cast down.

Reaching the wrap points on the real clock is impractical, so I add a tick-source hook that clock_cs reads from, where null means the system clock. Tests should check intervals at both the old wrap (2^32 ms) and the new wrap (2^32·10 ms). They should also check truncation to whole centiseconds, the INT32_MAX boundary at half the range, and a reading several wraps in. Differences should come out right in both directions, and the test has to reset the hook afterwards.